When a run of bent picks starts at the trace nearest the source and reaches past the crossover, the fitter fails to recognise it. The far part of the run, beyond the crossover, has usually been left out already. The near part is then tested on its own and judged against those far picks, which stand off by the same step. The fitter should treat both parts as one run that it can lower and leave out, as it already does when the whole run lies before the crossover.

Today `lowerNearRun` takes the run as the picks `from..to` in `m_runOrder`. It fits a step from their offsets and requires a jump back of at least `RunJumpMs` at each end, comparing the step with `off(from - 1)` and `off(to)`. It also reports `*beside` from `off(to)`. When the run's far part lies past the crossover and was taken out first, the pick at `to` is one of those far picks and stands off by the same step. The check `step - off(to) >= RunJumpMs` then fails, and `beside` measures a pick that belongs to the run.

I would rather extend the run inside the lowering lambda than have `leaveOutBentRuns` guess a longer `to`, because only the step computed there tells which following picks belong. Starting at `to`, I take in each following pick while it is already set in `left` and lies within `spread / 2` of the step. I widen `low` and `high` with each one and stop at `count` or at `MaxRunPicks` picks in total. The end check and `beside` then use the new end. Because the caller needs that end, the parameter becomes an `int *end`. The caller passes `&s.to`, so its loop that marks picks as left out after the call also covers the taken-in picks. The header comment changes to match.

Edge cases: an extension that reaches `count` needs no jump at the far end. Widening `low` can still break `low >= RunMinMs`, which is correct, because then the parts do not form one run. A test should pin a hills case where the run from the nearest trace crosses the crossover and is still found.